Older database files store the shooter name in the cash-option best-groups table (CashOptionSmallGroup.ShooterName) as text of at most 60 characters. The shooter editor accepts longer names, first name first. When the program writes a longer name into that table, the write fails. On start-up, files that already exist should get a ShooterName column as wide as the current layout, with their rows kept. If the widening fails, it should report the failure and let the start-up continue.

Today the catalog gives CashOptionSmallGroup.ShooterName as text of 60, so old files hold a CHECK that caps the length at 60. The rank table's names are wider, so a best-groups row built from them can be refused. The catalog entry becomes a widened column at the work width for step 21. Files that already exist still need to catch up. SQLite cannot alter a column's CHECK, so the only way is to build the table again with its rows, through the existing rebuildTable. Adding a column will not do it. I add a probe, CashOptionSmallGroupShooterNameWide, that compares the live column to the catalog's. A missing table or column counts as wide, because the steps that create them use the new width. A column that is not text also counts as wide. This keeps the step idempotent, so a second start leaves the schema alone.

The step runs the rebuild inside reportedStep and unit. Its failure is then announced under its own name, and no half-built table is left behind. It is called at the end of the DoDatabaseUpdates chain without assigning to result, so a failure does not turn the whole start-up into a failure. The header declares both functions. The schema test's expected width changes to TEXT(255). Tests should cover several things: a narrow table refuses a 101-character name before the update, the existing row survives unchanged after it, the long name inserts afterward, the version stamp matches the program's, schema_version stays fixed on the next open, and a blocked rebuild is reported while the open still succeeds.